Today seedweave treats every command-line argument as a SIG file and asks everything else interactively, so a run cannot be scripted without piping a fixed sequence of answers into standard input. I want options that pre-answer the dialogue's questions: path length, filters, cliques, seeds, name and report. I also want a quiet mode that stops the announcement of every searched pair, plus help, version and proper usage errors.

Right now Dialogue takes a plain vector of source paths, which runSeedweave builds straight from argv. Every answer comes from the WordReader over `input`, and getNetworkFromNodes always announces each pair. The cleanest place to put scripted answers is the word source itself. I will give readWord an overload that takes a Question and pops the next scripted word for it, falling back to standard input once those run out. The existing validation loops in askMaxPathLength, askFilterSetting and askYesNo then treat scripted words exactly as typed ones. A bad or unwritable scripted name is refused and the question goes to the user. That way I do not need a separate non-interactive code path that could drift from the interactive one. The constructor takes the whole CommandLine and keeps sigFiles, a copy of answers (it is consumed as words are used), and !quiet as announcePairs_. Seeds are entries, not words, so they need their own enterScriptedSeeds.

In run.hpp's caller, parsing happens before loading, and help, version and usage errors return early; usage errors exit with 2. I am adding a diagnostics stream parameter so stderr output can be tested. The tests should pin down how options map to answer words: "-l6", "--max-length 04" becoming "4", a later option overriding an earlier one, "--" ending the options, and "-" staying a SIG file.